Inline highlighting lands in the wrong place on lazy continuation lines. A lazy line is one that continues a paragraph inside a list item or block quote but is less indented than the item, or has no quote marker. On such a line, emphasis, strong text, code spans and their syntax markers come out shifted by the line's leading white space. Examples are "- a\n *b*", "1. a\n  `c` d" and "> a\n  **b**". Spans on these lines should cover exactly the characters they mark up, as they already do on ordinary continuation lines.

For lines after the first in a paragraph or heading, the Collector turns cmark's reported column into a source column. It takes the content column of the line, which `contentColumn` finds after the enclosing quotes, and then either shifts the node's column by the difference from `leafColumn` or, for a code end, adds it directly. That only works if the parser counts a continuation line's columns from the line's text, with the leading white space already dropped. The existing tests, such as the indented lines under a setext heading, rely on that holding for ordinary lines.

A lazy continuation line breaks the assumption. It is a line that its list item or quote did not claim. The parser keeps the white space that follows the containers it did match in its count, so every node on that line is reported that many columns further right. The leading space in "- a\n *b*" and the two spaces in "> a\n  **b**" push the emphasis and its markers off by one and two. So the content column I use has to drop by the kept amount on exactly those lines, and only on those.

Working out laziness myself would mean redoing the parser's container matching for list indents, quote markers and tabs, and getting it subtly wrong. Always subtracting the leading white space is also wrong, because it would break the lines the parser does strip. I'd rather read the answer from the parser's own output. Inside the leaf, each soft or hard break is followed by the node that starts the next line's text, and that node's column minus `leafColumn` is the kept white space. I walk the leaf once and record line/amount pairs. Because the walk follows document order, the vector is sorted, so a `lower_bound` finds a line. I cache the result on the current leaf, in mutable members next to `m_loc`, so the walk is not repeated for every node. This needs the leaf node itself in `Context`, set beside `leafLine` and `leafColumn`.

Not every node reports its column at its first character, so I only trust the ones I can check against the line's leading character. A code span is placed at its content, so I accept it when the line starts with a backtick and step back by the number of backticks there. A text node must start with the same ASCII character as the line, and not a backtick, because a lone backtick is reported a column late. Emphasis and strong need a leading `*` or `_`, and a link needs `[`. Anything else, or a line with no break before it, counts as not lazy, which keeps today's behaviour. I also reject amounts that are not positive, and amounts larger than the spaces and tabs before the content column. That guards against odd columns, and reading past the line's end returns a null character rather than reading beyond it.

I need small helpers on the locations class for this: the character at a line and column, the run of backticks from there, and the count of spaces and tabs before a column. All of them index from `m_lineStarts`.

Tests should pin the three shapes that prompted this. The first is a bullet item with a one-space lazy emphasis line. The second is a numbered item whose lazy line begins with a code span, which exercises the backtick adjustment. The third is a quote whose lazy line has strong text without the marker. Each should check the exact start and length of the inline span and its syntax markers. The existing heading and code-span cases should still pass unchanged.